Opening the interaction table browser on a large vzaumod table is slow and memory-hungry. The window reads every row and every column into memory up front, and then it runs a second statement just to count distinct medicines. The start step's connection check also reads the whole table when it only needs to know that the query works. The browser should open quickly and stay light at 100,000 and 1,000,000 rows. Its grid, its incremental search and both counts must stay the same as before, and rows must keep the order the server returns for the whole table.

Today browserStatement is a plain select * over vzaumod. TForm4 runs it into ZQuery1, loads the whole thing into a ResultModel, and pulls mnn1 from that for the search box. The medicine count is a separate medicineCountStatement. checkStatement is also a full select *, and it serves as the connection check. Every opening therefore costs a full read of all columns.

My plan is to give the browser a KeyedResult definition instead. It reads only the id and mnn1 of every row in whole-table order, and it fetches pages of rows by id through an in-list built from sqlText-quoted ids. The catch is order. A narrow select could be served from an index in that index's own order, not the table scan order that select * uses, so the keys statement needs use index (). completionStatement needs the same hint so the main window's completion keeps matching the browser's order. The same pass can count medicine groups from weight_string(mnn1), with trailing blanks compared away, but only when the collation is cp1251_general_ci. The key check statement asks information_schema two things: whether the PRIMARY key is exactly the id column, and whether mnn1 has that collation. If the collation differs, groupCount comes back negative and TForm4 falls back to medicineCountStatement. If the key check fails, the result probably has to fall back to the whole statement, which I keep in wholeStatement. The start step's check switches to a new first-row statement with limit 1.

A test should check both counts against the plain statements on every opening. It should also check that row order matches select *, that blank-padded duplicate names count once, and that a table without an id primary key still opens.